Loading a car file or a text database is wasteful today. The whole file is read into a string that is zero-filled first. For text databases, the buffer that held the table is then grown to the full file size. Large files should be read once, straight into the storage the document keeps. A file that is cut short while being read must still be handled correctly.

Right now Document takes its file bytes as a std::string and wraps it in a shared_ptr<const std::string>. readCar builds a string of the file's size filled with '\0', reads into it, trims it to what was read and hands it over. readtext reads the table into a string, checks it with walkTable, resizes that same string to the full file and reads the rest, so a large file can be reallocated and copied. Any std::string forces the zero fill. So I'll store the bytes as a shared_ptr<const char[]> with an explicit m_fileSize, allocated with make_shared_for_overwrite, and add a constructor that hands a fill callback a span over that buffer. The callback returns how many bytes it wrote, and the document keeps min(size, written), so a short read just makes the document smaller. The string_view constructor copies through the same path.

text(), fileBytes() and appendStored have to use m_file.get() and m_fileSize. The parseOwned helpers become addSlots working on an already built document. In readtext the table is still read and checked first into a separate vector, which is then dropped. The whole file is read again from offset 0, and addSlots rechecks it as it now is. A test should pin down that a fill returning fewer bytes shortens fileBytes, and that appendStored then throws past that end. It should also check that parseCar and parseText give the same entries as before, and that a document built from a string_view outlives its source.